The comment above TestBuildingSocietyAfterOutage::paintedWhileTheReadIsDue has one line that runs far past the width the neighbouring comment lines keep to. It should be rewrapped so the scenario description reads like the rest of the block. This is a readability fix only, and the wording should stay the same.

The comment above paintedWhileTheReadIsDue describes the outage scenario in steps. It covers the Bausparverträge filter on K-*, the rename of K-201 to K-201X with the COMMIT's answer lost, then Abbruch and Nein, and then the repaint and scroll of "Übersicht" with no statement and no balance shown. One of its lines, the one that begins "opened and closed meanwhile", carries far more text than the lines above it. That line is the only thing that breaks the block's otherwise even wrapping.

I will rewrap the tail of that paragraph so each line breaks near the same column as the earlier lines. The words, the quoted UI labels and "(never 0,00)" stay exactly as they are, and the code and the fixture setup stay untouched. Because only a comment moves, the build and the test's behaviour are unaffected, and no new assertion is needed.